The texture creation setting for extra flags can be reached under two names. D3DTexSetCapsFlags only forwards to D3DTexSetExtraFlags, and game start-up uses the first name. I want one name, D3DTexSetExtraFlags, used everywhere, and the duplicate gone. Separately, the task-switch test only checks which states are sent again. It should also confirm that the values sent are the ones set before the switch, and that the state cache still holds them afterwards.

Right now D3DTexSetCapsFlags is a one-line wrapper that returns D3DTexSetExtraFlags(flags). Its header comment says it is the name the match display uses for the same setting. Two names for one setting make readers wonder whether they differ. So I'm deleting the wrapper and its declaration. D3DGame_Init will pass TextureCapsFlags(choice, colourType) to D3DTexSetExtraFlags directly. Any other callers still need a search. MipMapsHalveEachLevel calls D3DTexSetCapsFlags(0) to read back the previous flags and clear them, so it has to switch to D3DTexSetExtraFlags(0). The expected return stays D3DTEXCREATE_MIPMAP | D3DTEXCREATE_HALFSIZE, and the call still resets the flags to 0 so later textures aren't affected.

In ATaskSwitchSendsEveryListedStateAgain, the test already checks that unlisted state 17 reads back 0. It does not check what the listed states hold after the switch. Getting the count right while sending defaults would be a real bug, and the test would miss it. I'll read back kRsAlphaBlendEnable and kRsStencilRef (both 1), kRsFogStart as 900.0f through D3DGetRenderStateFloat, and stage 0 kTssMinFilter as kTfnLinear. These are probably the values the test sets before the switch; that needs confirming in its setup. To show the cache survived, I'll reset the call counts, then set kRsSrcBlend to kBlendSrcAlpha, which should be its value already. SetRenderState must then be called zero times, because a cache that had been dropped would forward the call.